When a library or song rename is refused, for example over a disallowed name or a file that already exists in the folder, a detached message box pops up. The user loses the editor and the name they typed. The refusal should show at the item itself, so they can fix the name in place.

Today LibraryDataModel::renameItem emits nameRefused with only the explanatory text. It does so in two places: when renameRefusal objects to the name, and when a file with the target name already exists in the folder. LibraryFolderView answers with Notifier::inform with no parent, because the item's editor is closing. SongListModel::setSongName does the same with its own refusal. The signal carries nothing else, so the view cannot tell which item was refused or what name was typed.

I am widening the signal to carry the item's index and the refused name. In renameItem that index is mapFromSource(sourceIndex), and the folder view maps it again through the sorted model before handing it to the tree view. Song list emitters and their listeners have to change too. A test should check that both refusal paths emit the right index and name, and that nothing is renamed.